The status item's icon is always drawn in a fixed dark grey, and its window paints a fixed light grey background. On a desktop with a dark panel theme, the icon is nearly invisible. The icon should be treated as a single-colour shape and drawn in the panel's own text colour. That makes it dark on a light panel and light on a dark one, and it should follow the desktop when the theme switches.

Right now imageOrMark draws its fallback mark, two rounded lenses and a bridge, with a hard-coded pen of QColor(40, 40, 40). The status item window fills its background with a fixed QColor(236, 236, 236) and draws the image exactly as it is. Nothing reads the desktop palette, so a dark theme produces dark glasses on a background that may not match the panel. The mark can't be coloured ahead of time because the palette can change while the app is running. So I'll draw the mark in plain black and keep only its shape. A helper, tinted, copies the alpha and fills it with the target colour using CompositionMode_SourceIn. I'll add panelTextColour for the QGuiApplication palette's WindowText, and declare both helpers in the public part of the header. In paintEvent the window will fill with palette().color(QPalette::Window) and draw the tinted image in WindowText. Because it paints each time, a palette change takes effect on the next repaint. The fitted size should come from deviceIndependentSize, so high-density drawings aren't scaled as if they were larger.

One edge case is a supplied coloured image: it loses its colours. That is the intended single-colour contract, but it needs to be written down. The tray-icon path probably needs the same tinting, and I still need to check that. The test should grab the item's area under a light palette and expect a mostly bright area with some dark pixels. It should then set a dark QPalette and expect a mostly dark area with bright glasses.